The caption-fit tests stop at the first cut caption in each case, so one problem hides others. The statistics case stops before the graph is checked. The toss case stops before the second outcome is checked. The wanted outcome is that every window and message, for every shipped language, passes or fails on its own and is named in the report.

Two smaller things are also wrong. A cut menu title is reported against the whole bar's size, which is misleading. The button caption area is worked out in two places, and the copies may drift apart.

Right now each window has its own test slot. These are mainWindow, statistics, languageChooser, about, tossMessage and failureMessage, and each takes the language list from everyLanguage. Inside a slot, a single QVERIFY2 ends the row. In statistics, a cut caption without the graph means the graph state is never opened or checked. In tossMessage the loop draws 0.5 (Face) and then 0.9 (Pile), so a wrong-guess failure hides the right-guess message. That is the real problem: one row can hold several independent checks, but only the first failure is reported.

I want one data-driven test, captionsFit, whose rows are every shipped language crossed with each window or message, named "language, window". The window names are plain strings: "main window", "statistics", "statistics with the graph", "language chooser", "About", "right guess", "wrong guess" and "failure report". A single function, cutCaptionsIn, opens the named one the way the player sees it and returns the cut captions. An unknown name returns a "no such window" line rather than an empty list, so a typo fails instead of passing. The toss becomes cutInTossMessage(CoinSide), which maps Face to a 0.5 draw and Pile to 0.9, with Pile always guessed. Statistics with the graph gets its own builder. That builder uses QTest::qWaitFor with a qWarning, because QTRY_VERIFY can only be used inside a test function. If the slide never ends, the warning shows up next to whatever cut captions are found.

I could have kept the separate slots and just collected all failures into one message. That would still tie unrelated windows into one row, and the data rows already give per-case naming for free. So I prefer the single table.

Building windows on the heap, through a mainWindow() helper that calls langues() and shown(), changes ownership. The cleanup slot becomes the only place that deletes them. The old cleanup deleted every top-level widget. Menus are top-level widgets too, but they belong to a parent, so deleting the window would already delete them. I only delete widgets with no parent, and I hold them in QPointer in case one deletion takes another with it. The layout-stability test switches to the same helper. Its geometries lambda then takes a pointer, and the travelled window now starts out with langues() applied before it loops through every language.

cutButton repeats the QStyleOptionButton setup that captionWidth already does in the layout code. I am moving that setup into a shared buttonCaptionArea, declared with a QPushButton forward declaration in the header. Then the test and the width computation measure the same contents rect, and a change to one cannot quietly leave the other behind. While I am there, captionWidth asks pixelMetric for PM_ButtonMargin without an option. That probably deserves a look to confirm the style returns the same margin. The menu-title report also changes. Calling cutText with the bar's whole size as the room says little. The report now says where the title ends (right edge plus one) and how wide the bar is, and that is the actual failure.

Each row should pin one thing: the cut list for that window in that language is empty, and otherwise the failure message names the control and the sizes. The statistics rows should show the graph state fails on its own row. The two toss rows should show each outcome fails independently.